The game's fixed rules are copied into several source files as private constants: rounds needed to win a match, the frame rate and frame length, the logical screen size, training health, and the tint layer offset of the fighter sheet. The copies can drift apart, and a change to one rule has to be made in many places. Menu cursor wrapping is also written twice, and the pause menu's version is a different formula from the other menus'. Each rule should be defined once and shared, and every menu should wrap its cursor the same way.

In this game-loop file, kRoundsToWin is a private constant set to 3. MatchDecided and the round-over step compare RoundsWon against it, and that step decides whether the match-won or match-lost sound plays. Other files keep their own copies of related numbers: 20 ms frames, a frame rate of 50, a 400 by 300 logical screen. Nothing ties these to each other or to the rules. I'm moving all of them into one shared rules header. Here that means including it and comparing against ROUNDS_TO_WIN. Every comparison stays ==, so the behaviour is unchanged as long as the shared value is 3. I still need to check that.

The pause menu wraps its cursor with (PauseChoice + NavigateUD() + 2) % 2. That only stays correct while a move is no more than two rows up. The main, tournament and settings menus use a private Wrapped helper that normalises any move. I'm turning that helper into Menu::Wrap, declared next to Button and ShowScreen, and calling it from the pause menu too. That is better than keeping the pause menu's shortcut and hoping moves stay small. It also removes the second copy of the logic.

The other files switch to the shared names as well: the frame timer, the simulated clock ticks, the headless fight's training health, the viewport and bar widths, and the zoom fitting. FIGURE_TINT_LAYER belongs with FigureSheet, because the sheet's documentation already describes cell f + 20. A test should pin Wrap down for moves of +1 and -1 at both ends, and for a move larger than the row count. A second test should check that a match is decided exactly when a winner's count reaches the rules value.